When a qualified name is broken after its "::" and the rest sits on the next line, the lexer still reads it as one token. The formatter cannot place that second line, and each run moves the name and the lists around it again, so the output never settles. The name should come out on one line, and formatting should be stable across runs.

Today dispatch switches on the current token's kind and sends the name to a rule that treats it as an ordinary token. An identifier whose end line is past its start line carries a line inside it. No rule places that line, so the line wrapper and the surrounding lists shift with the line before it on every run. My check is on the token alone: an Identifier spanning more than one line whose text holds no '\n'. A line splice keeps its newline in the text, and I must not rewrite that case.

I handle it at the top of dispatch instead of in each rule. The name can show up under any rule, so one check catches every case. There I copy up to the name, read through it and write its text, which is the name joined without the white space after "::". Dispatch then continues with its normal switch. I still need to check that this second step does not write the name again. If the joined name is too long, the line wrapper breaks the line around it. A test should format "NS::" with "name" on the next line, expect the output on one line, and expect a second run to give the same text. It should also show that a spliced name is left alone.